Screens on the project dashboard cannot be rearranged by dragging. Today the only way to move them is the menu action, which puts them at the end of a section. Users want to drag one or more screens in the grid and drop them between others. The drop should land in the target's section, right before the screen they let go over.

Dropping onto a screen must not group it with that screen; it should count as "before it". The dragged data should also carry links to the screens for use outside the app. Dragging must not start while a search filters the grid or when the user may not arrange screens, and foreign data must be refused.

Right now the dashboard's collection delegate handles key presses and mouse presses but has no drag support. The `moveProjectScreens` service takes only the screens, the target section and a completion. Its comment says it moves screens to the end of the section. That is enough for `moveSelectedScreens`, but a drop needs to say where in the section the screens go. So the service gains an `int index` between the section and the completion. Every caller and every test stub has to follow, including the lambda in `ScreenMenuFollowsSelectionAndRole`, which just ignores the new argument.

On the delegate I will implement `mimeDataForItems`, `validateDrop` and `acceptDrop`. For payloads, I could encode whole screens or rely only on URLs. A private format keyed on the bundle identifier (`screenPasteboardType`) that holds newline-joined identifiers is simpler and unambiguous for internal moves. Alongside it I set the screens' web URLs, so dragging into a browser or chat still makes sense. On drop I resolve the identifiers back through the project's `screensByIdentifier`, silently skipping any that no longer exist. If nothing resolves, the drop fails.

Dropping "on" a screen would naturally mean forming a variant group, which this feature does not offer. So `validateDrop` rewrites the target position to "before" instead of rejecting it. The user then gets a sensible insertion point wherever they release. Anything without the private format, and any drag while `canDragScreens` is false, returns `Qt::IgnoreAction`.

The actual move goes through a new `moveScreens(screens, indexPath)` on the controller. It maps the grid section to a stored project section and uses the item index as the insertion point, where the section's count means the end. It returns false when the grid section is not a real project section; the "No Section" bucket is probably that case. `canDragScreens` has to combine the arranging permission with the current content request. Dragging is only allowed when the grid shows the project's own order unfiltered. Otherwise grid indices would not correspond to positions in the stored section.

Edge cases are several. A multi-item drag must keep the grid's path order. A project may be missing, in which case no links are produced and nothing resolves on drop. A search narrows the grid, and then `mimeDataForItems` must return null so nothing is dragged at all. Indices near the end of a section must still map correctly. Whether the index should be adjusted when moving within the same section, because the dragged items vacate earlier slots, still needs a look in `moveScreens`.

The new test should pin down the whole path through the delegate. It builds a dashboard with a user who can arrange and a stub `moveProjectScreens` that records names, section name and index. It asks for mime data for the screen at section 3, item 0 (Invoice). That data must carry the private format and exactly one URL. Validating a drop "on" section 2, item 0 must yield `Qt::MoveAction` and turn the position into "before". Accepting there, and then at item 1, must record Invoice moving into Login at indices 0 and 1. Plain text data must be ignored. After typing "inv" into the header search field and triggering the search, mime data for an item must come back null.